Every procedure window (Main, SystemForm, GetPasswordWindow, AboutWindow) repeats the same setup and teardown by hand. Each one records its procedure name, takes and clears the global request and response, wires up the toolbar, error handler, clipboard helper and enhanced focus, opens its window, and later undoes all of it and closes its files. The copies are already drifting, and any fix to that shared lifecycle means editing every window. Each window should state only what is its own: its name, first field, files, declaration and special events. The behaviour users see must not change.

Today each ThisWindow derives directly from WindowManager and owns a ToolbarClass, EnhancedFocusClassType, VSClipboardClass and a unique_ptr to its rt::Window. Init sets GlobalErrors' procedure name, copies GlobalRequest into Request, and calls WindowManager::Init. It then sets FirstField, VCRRequest and Errors, adds the toolbar, and zeroes GlobalRequest and GlobalResponse. Later it builds and opens the QuickWindow, calls SetAlerts, initialises the clipboard manager and runs InitFocusDefaults. TakeEvent feeds the focus manager and TakeFieldEvent gives the clipboard the first look. Kill shuts the clipboard, calls WindowManager::Kill and closes files if FilesOpened. It then clears the procedure name and publishes Response into GlobalResponse. Apart from names and files, all of this is the same in every window.

I plan to add a ProcedureWindow base between WindowManager and these windows. It takes the procedure name in its constructor and owns the toolbar, focus manager, clipboard manager and QuickWindow. It offers three steps that match how Init already splits: BeginInit(firstField) covers everything up to the global reset, OpenQuickWindow(declaration) builds and opens the window, and AttachCompanions does the alerts, clipboard and focus wiring. I prefer these to one template Init because the windows do different things between those points. SystemForm and GetPasswordWindow may return LevelNotify from PrimeUpdate before the window exists. Main opens files and checks the login after opening. Main, SystemForm and GetPasswordWindow add their Resizer in between. Kill, TakeEvent and TakeFieldEvent move into the base whole. Windows get two hooks: CloseFiles, and TakeOwnFieldEvent for Main's and AboutWindow's link handling.

Order matters most. The name must go into GlobalErrors when BeginInit runs, not in the constructor, so it is set only while the procedure is live. Request must be copied from GlobalRequest before WindowManager::Init and before the globals are zeroed. Main reads Request right after BeginInit to choose the exit button's response. In field events the clipboard must still consume its event and return LevelBenign before TakeOwnFieldEvent runs. Only then does WindowManager::TakeFieldEvent run, so link clicks behave as before. The base Kill should keep the old order: clipboard Kill, then WindowManager::Kill with its early return. Then CloseFiles runs only when FilesOpened is set, the flag is cleared, the name is reset and GlobalResponse is published.

Edge cases include Main's failed login path, where Init can leave with the window already open. Kill still has to close the window and call CloseFiles exactly once, since FilesOpened was already set. AboutWindow opens no files, so CloseFiles needs an empty default. It passes a literal 1 as its first field, which BeginInit must accept as-is. Windows that return early from PrimeUpdate never open the QuickWindow, so the base must not assume it exists. Resizer.Init still dereferences QuickWindow, so the base has to expose it to subclasses.

Each window's includes shrink to drop the headers the base now owns. SystemForm still uses GlobalErrors for its own messages, so it keeps that include. The Run overrides that call WindowManager::Run can stay, provided ProcedureWindow derives from WindowManager. I still need to check the remaining windows and the rest of each Kill. Anything beyond closing files needs its own hook.

Tests should pin down the globals. While a procedure runs, GlobalErrors should report its name, cleared once it ends. GlobalRequest and GlobalResponse should be zero after Init, and GlobalResponse should equal Response after Kill. Files should close once, and not at all if they were never opened. A clipboard key should never reach the link handling, and a link click should still open its URL.